The line reader has its own private check for whether a line is pure ASCII before it takes the fast path that skips lossy UTF-8 decoding. That check duplicates byte-level UTF-8 knowledge that belongs in the shared UTF-8 module. The line reader should use one shared ASCII test that other callers can reuse, and frame texts should come out exactly as they do today.

Right now make_frame calls a file-local all_ascii. It ORs the bytes together eight at a time through memcpy into a uint64_t, handles the tail byte by byte, and tests the 0x80 bit in each lane. When the line is ASCII, make_frame strips trailing carriage returns and assigns the text directly. Otherwise the line goes through the lossy decoder. The function works, but it is a second copy of ASCII scanning, and the UTF-8 module already has a skip_ascii helper it uses internally. I'll add platform::is_ascii to the UTF-8 header. It is true when skip_ascii from 0 reaches bytes.size(). The line reader then calls that, and both the local helper and its cstring include can go.

Nothing else in make_frame needs to change. The ASCII branch and the lossy branch stay as they are. The edge cases to cover in a test are the empty string, which should count as ASCII, a 0x80 byte in the eight-byte body, and a 0x80 byte in the tail. I also need to check that skip_ascii treats 0x7F as ASCII and stops at the first byte at or above 0x80.